At start-up, marking which installed version the game directory holds is sliced by counting whole versions. One version with many entries can still take a long slice and freeze the window. The marking should be worked out in steps of bounded file-system work, even inside one large version, so the window stays responsive however large the versions are.

Today ShowInstalledVersion takes a budget of versions, and the start-up tail calls it with eight versions per step. InstalledMark::Choose counts that budget against calls to isWhole, and each call looks at a whole version. The cost of a step therefore grows with the number of entries in the versions it reaches. I want the slice measured in file-system look-ups instead. I'll give isWhole an optional answer that is nullopt when the slice runs out, drop the budget from Choose, and leave ShowInstalledVersion as a plain full check. The sliced work goes into a new InstalledCheck that the start-up tail owns and steps with about 256 look-ups a step. It keeps the version under way, the list of its entries, and how far into them it has got.

The risky edge is a change that lands between steps. A rename, switch or game change can make the half-read entries stale. InstalledMark now counts those changes in a generation, so the check stores the generation it started under and begins the version again when the count moves. Nothing is marked until the choice finishes. The test should build a version of a hundred entries and step with 16 look-ups. It should check that no step goes over 16, call VersionChanged partway through, and expect the mark to be "big" after at least enough steps for the work to be redone.